For segmented (HLS) audio, the live edge's rate follows the arrivals only. Because segment polling hides a small sender rate offset for minutes, the line drifts until the rate is told apart. When the sender's own clock stamps give its rate, the edge should follow it at once.

Today, in segmented mode, LiveEdge takes only the line's slope from arrivals. fitRate keeps the nominal rate until rateApart_ flips, meaning the trend exceeds rateSignificance times the error. With segment-sized jitter, a sender a few ppm off can take minutes to get there. HLS segments can carry the sender clock's stamps, so the rate is known directly. I will add setStampedRate, stored in stamped_ and cleared in reset. It applies only when segmented_ is set and the rate is positive, which also rejects NaN through !(rate > 0). To avoid a jump, it re-anchors at edgeAt(lastNs_) when the line is valid, then sets rate_. fitRate then returns early while stamped_ is positive, so a noisy hull slope cannot pull the rate away.

A test should pin down several things. It should check that the edge is continuous at the moment the rate is bent. It should check that later arrivals leave the rate alone. It should check that the call is ignored when not segmented and for zero or negative rates, and that reset clears the stamped rate. The bench's --sender-ppm option lets me exercise this end to end.